Looking up a relationship by id scans the whole relationship list every time. A presentation relates to every slide and each slide is looked up by id, so loading or walking a large deck costs time quadratic in the slide count. Lookup by id should be fast and give the same results as today, including when ids repeat or after relationships are added or removed.

Today `Relationships::ById` runs `std::find_if` over `relationships_` and returns the first entry whose id matches. That is fine for a slide's handful of relationships, but the presentation part holds one per slide, and resolving every slide by id makes the whole pass quadratic. I'll keep the plain vector, which is what `Serialise` and `All` work from and which keeps the file's order, and add an `unordered_map` from id to position. I'll store indices rather than pointers, so a vector reallocation on `push_back` can't leave them dangling. I'll build the map once at the end of the parsing constructor. A default-constructed instance starts with an empty map, which is already correct.

Duplicate ids in a malformed .rels must keep resolving to the first match, as `find_if` does now. `emplace` does not overwrite an existing key, so filling the map in order keeps the first index. `Add` can simply emplace the new id at the last position. `Remove` probably uses `remove_if` plus `erase`, which shifts the survivors, so I'll rebuild the whole map there. Removal is rare, so that cost is acceptable. Separately, `XmlPart::RelatedPartOfType` copies the vector through `OfType` only to take the first internal match. I'll have it search `All()` in place. Tests should check that a missing id gives null, a duplicate id gives the first entry, an added id is found, and lookups after `Remove` point at the right entries rather than stale positions.